When a printed area contains a colour anywhere, the whole area goes out as one colour image, and its greys are drawn over it as stencils. A page with a tall band of grey-only rows (text) above a small band of colour pays for colour samples and stencils across the whole area. Long runs of grey-only rows should print as their own grey image. The output must still match every pixel exactly, and the existing test should cover such pages.

Today `DibImages` works out the used levels once for the whole area, from y0 to y1. If any pixel is `kColour`, it emits one `ColorImage` spanning every row, plus `GreyStencils` when there are few enough inks. I want to split the area by rows. Each row is classed as having a colour or as greys alone, and each run gets its own image with its own y0 and y1. Short grey runs that sit below a colour run are folded into it, because a separate image would cost more than their stencils. The threshold for that is `kLeastGreyRows`, 64 rows. I am not splitting by columns: rows map directly onto the image and stencil geometry, and the `PaintedImage` entries already carry y0 and y1. The two-grey 8-bit text path stays as it is, still covering the whole area.

The test needs pages where a long grey band really does end up as its own image. So I raise kHeight to 90 and add a greyRows field. On rows below that count, each sampled value is rounded down to a multiple of 3 so it is a grey. The file's own comment says a multiple of 3 is a grey, though I should check how each format builds its palette so that holds for the 8- and 24-bit cases. With 70 such rows the band is above 64 and comes out apart. The other cases use 0 and keep their mixed pages. Exact pixel comparison then confirms the split is seamless, with no lost or doubled rows at the boundary. The flipY case covers reversed row order.